Every report family parses its parameters with its own private helpers, and they have drifted apart. Some trim the text and some do not. A few reject a non-numeric record ID, while another quietly turns it into 0. Only some report an error when no fallback record exists. In the payroll reports, the employee certificate's ID check and "no employee" message are hand-written copies of the certificate reports' student logic. I want all report families to read text, IDs and record fallbacks the same way. A bad ID or an empty table should then give the same kind of clear report error everywhere.

Today this payroll registration file has a file-local `given` that returns a parameter's text without trimming. `activeOnly` compares that text to "0", `staffFilter` reads the gender through it, and the employee list report passes the name prefix through it. `employeeOf` has two branches. When "employee" is given, it runs `parseRecordNumber` on the text and throws a ReportError naming the text if that fails. Otherwise it takes `SELECT MIN(EID) FROM Emp` and throws "There is no employee to print a certificate for." when the result is not positive. The certificate, exam and student report files each carry their own near-copy of this logic, and the copies differ in small ways. That divergence is the real problem.

I'm moving parameter reading into a shared `ReportParams` header. It provides `text`, optionally with a default, plus `record` and `recordOrFirst`. `recordOrFirst` takes the database, the params, the key, a human label such as "an employee ID", the fallback SQL, the empty-table message, and optional binds. With that, `employeeOf` collapses to one call, and `given` disappears from this file. I'm not fixing each file's helper in place, because that would keep four definitions free to drift again. Passing a label rather than a finished message lets each caller name the thing without re-owning the error format.

The edge cases are the subtle part. Whatever trimming the shared `text` does now applies to gender, name, and the "active" flag here. Before, the payroll helper did not trim, so a value like " 0" would now behave differently if the shared helper trims. The exact wording of the bad-ID error will come from the shared helper, so that needs a look too. Tests should cover several cases. A non-numeric employee raises a ReportError. A missing employee falls back to the lowest EID. An empty Emp table raises the "no employee" message. `active=0` still lists inactive staff, and the gender match stays case-insensitive.